The game test fixture makes tests harder to write than they should be. Each test file builds its own keyboard events by hand: the hero tests have a `hold` helper and the flow tests have a `press` helper, and both do the same thing. The event listener stores what it hears in five parallel vectors. Tests read those vectors with `.back()` and must keep them in step, and views cannot be counted by label. I want one shared way to send a key, and a listener that records each event as a single entry. Tests should be able to ask for the last event of a type, or count events by type and label.

Today the fixture gives tests `advance`, `countOf` and `lastOf`, and nothing for input. So the hero tests build a `qv::EventKeyboard`, set key and action, and call `world.onEvent` inside `hold`. The flow tests do the same in their own `press`, defaulting to PRESSED. The `EventListener` declares `eventHandler` and `count` here and defines them elsewhere. It keeps `types`, `viewAmounts`, `viewRelative`, `viewLabels` and `attackDamages` as separate vectors. A test checking the health view reads three of them with `.back()` and trusts that the last entries belong to the same event. Nothing ties them together, and nothing reports a clear failure if no view arrived at all.

I'll add a `key` helper to the fixture. It takes a key and an action, defaulting to HELD, and sends the event to the world. The fixture then needs the keyboard, view and game-event headers, and the test files can drop their own includes. `hold` becomes a loop of `key` plus `advance`. The flow fixture's `press` goes away, so `GameFlow` can simply be the fixture. Its callers must now pass PRESSED explicitly wherever they relied on the old default.

For the listener, I'll replace the parallel vectors with a vector of `Heard` records. Each record holds the type, a label, an amount and a relative flag. I'd rather reuse one `amount` field than keep separate lists: it carries a view's amount or an enemy attack's damage. Only those two event types fill it, and every other event is recorded with an empty label, zero and false. The handler and `count` become inline in the class, so the out-of-line definitions in the fixture's source file must be removed. `count` takes an optional label, and an empty label matches any. That lets a test count views by label, which the old `count(type)` could not. `last(type)` defaults to the view type and searches from the back. If nothing of that type was heard, it records an `EXPECT_NE` failure naming the type and returns a value-initialised `Heard`. That keeps the test from crashing on an empty container the way `.back()` would.

Every test that touches the old vectors must move over. The hero tests can wrap the label, amount and relative checks in one helper built on `last()`, and the punch test can count `EventHeroAttack::TYPE` rather than a literal string. I'll also tidy the fixture's doc comments to plain `//` style while I'm here.

The tests should pin down a few things. A health change produces one view labelled "Health", with the right amount and the right absolute or relative flag, all taken from the same event. Counts by type stay correct as clicks and steps accumulate. `key` with no action behaves as the old HELD events did, so the hold-based healing checks still pass.